Conjugate colouring of each digit is rebuilt from scratch on every call, even when that digit's candidates have not changed since the last call. Several techniques hit the same candidate state, so this work is repeated. I want it reused when nothing changed, so solving is faster and gives the same results.

Right now the colouring code builds its own per-unit holder bitmaps for a digit: 27 masks, for 9 rows, 9 columns and 9 blocks. It does this with a file-local Holds test and PositionInUnit(2, c) for the block bit. The conjugate colouring depends only on those holder masks. So I can keep the last result for each digit and compare against fresh holders with a memcmp, and I don't have to track invalidation across every elimination path. That makes the holder loader a general board helper, so I'm moving it next to ComputeCandidates and declaring it in the candidates header. The colouring file loses its private copy and the now-unused Holds.

In the new home I write the candidate test as count[c] == 0 || flag == 0. For an unsigned count that is the exact negation of Holds. I write the block bit as r % 3 * 3 + col % 3. That value must match what PositionInUnit(2, c) gives, and the row-major order UnitCell27 assumes for block units. Otherwise the conjugate cells would land wrong, so I still need to check both.

A test should confirm three things:
- the holders match the old output for every digit on several grids;
- a cached colouring returns the same LinkMask, CellColour and next as a fresh one;
- a changed candidate set forces a recompute.